tlfix still loses or leaves behind data in several cases. When a response file has a second hard link, the other name probably keeps the old text after the rewrite. The .def file that a run creates stays on disk if the run is interrupted or if the linker gives up on it. A rewrite that fails to reach the disk counts as success. A rewrite in place on a full disk can cut the file short. A file-size limit during the rewrite leaves it damaged. We want every one of these cases to end with complete files, only the response file left behind, and a clear status.

The hostile-input test covers three faults today: a read that fails part-way, a rename interrupted by SIGTERM, and another build creating the missing .def first. It takes the expected number of linker runs from the exit status, with one run when the status is zero and none otherwise. That rule stops holding once the linker can run and tlfix still ends by a signal. So I give each case its own run count, plus flags for a hard-linked file and for a linker that hangs.

The first gap is hard links. Replacing the file by rename leaves the other name on the old inode. A file with a second name has to be rewritten in place, so both names show the new text. Once the rewrite happens in place, an interrupt in the middle of the write would leave the file half old and half new. The behaviour I want is that SIGTERM during that write waits until the file is whole, and then tlfix exits with 128 + 15 without starting the linker. A strace fault that raises SIGTERM at the first write on app.rsp pins this down. The test checks both names afterwards and unlinks other.rsp between cases.

The second gap is the default .def. Once tlfix has created it, the file belongs to this run and must go away on interrupt from the moment it exists. An openat fault that signals on b.def covers that moment. It also has to go if tlfix is terminated while the linker runs. For that, the fake tool needs a way to kill its parent and then hang. With FAKE_TOOL_HANG set to tlink=15, it sends SIGTERM to tlfix, waits for a signal, and logs which one ended it. The test can then check that tlfix passes the termination on to the linker, through the run's ended_by field, and that only app.rsp is left. The log has to be deleted between cases so that run counts do not add up across them.

Two more write-path failures need cases. An fsync error means the rewrite may not be on disk, so tlfix should report "Unable to update response file!" with status 1 and keep the old text. SIGXFSZ at the first write should end tlfix with 128 + 25 and leave the original file untouched. That probably means tlfix must catch the signal instead of dumping core, so it can clean up first. The runs set a FAKE_TOOL_HANG entry and remove it afterwards so the variable does not carry over to the next case.

In the ownership test, the in-place path needs a full-disk case. I mount a small tmpfs, and skip the case where that is not possible. I size the response file to fill exactly one 4096-byte page, and the rewrite adds one byte. The folder is 0555, so the rewrite has to happen in place. I then fill the disk with a filler file. If tlfix truncated first and wrote afterwards, it would destroy the file. It has to make sure there is room for the longer text before touching the old one, and fail with status 1 otherwise. The expected text now follows from the objects string instead of being a fixed literal.

Where the folder takes no new file, the new text is probably staged among temporary files. I point TMPDIR at a world-writable tmp directory under the site, and check that it is empty after every case, including failures. The library tests in the other file cover hard links, extended attributes, ACLs and staging on their own, so this file only needs to check what tlfix itself does.